Tests that build images with new_image leak those images whenever a failed assertion ends the test early, because cleanup code placed after the assertion never runs. Each test's images should be deleted automatically however it ends, so that failures do not leave images behind and affect later tests.

Right now new_image returns an image ID and fills in the layer through an out-parameter. Each caller must remember to call gimp_image_delete itself. When an assertion aborts the test before that call, the image stays alive. I want ownership tied to scope, so I am adding a small RAII holder in the gimp_bench namespace. It calls new_image in its constructor, keeps image and layer as public members, and deletes the image in its destructor unless image is still -1.

Copying has to be deleted, because two copies would both delete the same image. I am not adding move support, since tests just declare the holder locally. A try/finally-style pattern or a fixture teardown would also work, but the destructor covers every exit path with less code at each call site. Tests that call new_image and delete images by hand probably need converting. A test should check that the image is gone after an early failure inside the holder's scope.